When a memory card's lock switch is on, or a device is attached read-only, the program still treats it as writable. On Linux the device opens for writing and then every write fails, so the user never learns why. The same happens when a card is locked after the drive list was built. The disk should report itself as read-only. It should refuse to write before trying, whether the drive or a partition is chosen, and give a reason the user can act on. The data on the medium must stay exactly as it was.

Today TWinDisk::query builds the name, sector size and geometry from the list entry and from questions put to the device. Nothing records whether the system holds the device read-only. openDevice picks Read, ReadWrite or Query access and opens the node. For a loop device attached with losetup -r, or a card with its lock on, Linux accepts the read-write open and then fails each write. The user gets an I/O failure with no word about the lock switch, and that is the cause I need to fix.

I'll keep a writeProtected_ flag on the disk. It starts from the list's readOnly field (sysfs "ro"). In query I also ask the device itself through BlockDeviceReadOnly, because the device's answer counts as much as the list's. A node that answers no device questions simply keeps the list's value. openDevice then checks the flag before any handle is taken, when opening for writing and not just for a query, and refuses through refuseWriteProtected. That sets the write refusal text: "the system reports <name> as read-only (a memory card whose lock switch is on, or a device attached read-only)". It also logs "Not writing to <path>: ...". I could instead let the write fail and read the refusal off the errno, but that opens for writing first and leaves the user with a generic error.

The flag set at listing time misses a card locked afterwards. So openDevice, once it has actually opened for writing, asks the device again and refuses if it now says read-only. That is one more reason every write open must check afresh rather than trust the cached state. A partition created from the partition table has no sysfs node of its own, so it probably has to take its answer from its drive. Partitions listed by the system already carry the drive's flag. One partition marked read-only on its own must not lock the drive or its sibling. The menu should also refuse a wipe of such a medium before asking "Do you really want to wipe this medium?", with a wipe_writeprotected message that mentions read-only.

For tests I need a real device, because the interesting behaviour is Linux's. With a partitioned loop device attached read-only, both the drive and the volume must report isReadOnly and isWriteProtected. The open for reading still succeeds, but writeBlocks fails with the exact refusal text. The second case attaches the device writable, finds it not write-protected, and then sets BLKROSET on the loop device. writeBlocks must then fail with the same text and leave no handle open (isDeviceOpen false). BLKROSET outlives the detach, so a small scoped holder has to clear it in its destructor before the loop device is released. That needs fcntl, linux/fs.h and sys/ioctl.h. If the loop device is not among the first 16 drives, the test skips. At the end, the image bytes must match the snapshot taken before, which proves nothing reached the medium.

Beside this, the fake-tree tests should show refusal before any open for writing, for the whole drive and for one partition. They should also check a table-made partition of a read-only drive, and the menu's wipe refusal for both the card and its partition. The MBR setup moves into a shared helper so two tests can use it.